The header's account of NULL handling is out of date. IsNumeric and IsDate, which test their argument, do not pass NULL through; neither do Switch and Choose, which choose among their arguments. The header should say so, and it should say who really uses compareIgnoringCase and the other helpers.

The header comment says every function returns NULL for a NULL argument. It names only Nz, IsNull and & as exceptions. That no longer describes the set. IsNumeric and IsDate are tests, so on NULL they answer rather than propagate it. Switch and Choose pick among their arguments, and a NULL in an argument that is not chosen must not make the result NULL. I'll widen the first paragraph to name these two groups. I'll keep the part about turning conversion errors into NULL for the row as it is. Before writing this down I should confirm in the implementations that IsNumeric and IsDate really return a result for NULL, and that Switch and Choose only look at the branch they select.

The note "Exposed for tests" on compareIgnoringCase, accessVal and accessCInt is now too narrow. These helpers are shared across functions.cpp, date_functions.cpp and format_function.cpp, and the tests read them too. I'll say that. Nothing here changes behaviour, so tests need not change. Existing tests that pass NULL to IsNumeric, IsDate, Switch and Choose, if there are any, would be the ones to keep the comment honest.